The watch check needs to know, for every watched game, the lowest price ever seen before the current check. Today the history store can only hand back an offer's observations run by run, one offer at a time. That means one query per game and more rows than needed. It also gives no clean way to leave out the run the check has just recorded. I want a single read that returns, for a list of offers, what a lowest-ever price needs, limited to runs up to a chosen one. Then "new low" alerts compare against the past and not against the prices just fetched.

Right now the history database offers ObservationsByRun, which walks one offer's observations grouped by run. The watch check, both from the command line and from the dialog, has to find each game's historic low before deciding whether a fresh price is a target hit or a new low. Calling ObservationsByRun per offer costs a query per game and returns whole rows. It also has no cut-off, so the run the check itself just recorded would count as part of the "history" and mask a new low. I add two pieces. LastRunId returns the id of the newest kept run, or 0 when there is none. The caller reads it before recording and passes it as the bound. DistinctCnyTexts takes the offer ids and that bound, and returns for each offer, in the given order, the distinct pairs of country code and CNY text among observations of kept runs up to the bound. All offers are read in one transaction.

I return distinct pairs rather than a computed minimum because the CNY value is stored as text. Parsing and comparing belong to the caller, which already knows how to read those texts. Keeping the country lets the caller name the region. Distinctness also keeps the result small when prices repeat from run to run. Run ids only grow, so comparing against the bound is enough to exclude later runs.

The test should pin down several things. LastRunId is 0 on an empty database and 2 after two recordings. A pair repeated across runs appears once, while a different price in the same country appears as its own pair. A run after the bound is ignored. An offer with no observations still gets an empty entry in its position. Results follow the requested offer order, not alphabetical order. With the newest run as the bound, that run's pair is included. The order within an offer is unspecified, so the test sorts the pairs before comparing.